The re-arming step that runs after a conclusion changes is slower than it should be. For every rule that uses the conclusion it looks up rule positions by number several times, and it calls the unmarking routine even when none of those rules has a firing mark. It should do the same work, minus the repeated lookups and the pointless unmark calls, because this step runs very often during forward inference.

Today `skasuj_i_przywroc` walks `rules_using(s, r.conclusion)` and calls `fired(s, user)` for each rule number. Each of those calls does a `position_of.find`. It then calls `unmark_users`, which gets the users again and searches `position_of` for each one. Finally every marked user goes through `rearm`, which searches `position_of` a third time. The call to `unmark_users` happens even when `were_marked` is empty, so there is a contribution check against `regula_zastosowana` with nothing to clear.

I'll have `rules_using` return the numbers together with a cached position for each one, taken from `position_of` once per condition, with kNone when the agenda has no rule of that number. `fired` then takes that position, and `rearm` takes a position directly. In the re-arming step I track `any_marked` separately from `were_marked`. A rule with no position can still count as fired through `regula_zastosowana`, and that has to trigger unmarking even though the rule cannot be re-armed. A test should pin down three cases: no unmarking when no user is marked; unmarking but no re-arm for a marked user with no agenda position; and re-arm of the marked agenda rules when a new contribution arrives.